In the project dialog, an editor name typed freshly into the editor combo box is not kept when the dialog is confirmed. Only names already in the combo's list end up in the project. Any typed editor name should be stored exactly as entered.

When the dialog ends with code 1, Finish refreshes the fields and copies EditorCombo()->GetFieldText() into the Bearbeiter text. It then computes the recipient and site heights and calls SaveEditor. The combo's field text only reflects its list entries, so a new name typed into the edit part is dropped. I read the combo's actual value with GetValue(), convert it with FromWx, and use that string instead. CVxtDialog::Finish runs after this and probably transfers the combo's field text back into the project, which would overwrite the typed name. So I assign the editor once more after the base Finish.

I also restructure the code to return early when endCode is not 1, so the cancel path just calls the base Finish. A test should type a name that is not in the list, confirm, and check that Bearbeiter holds that name. It should also check that picking an existing entry still works and that cancelling leaves the project unchanged.